When a PBX restarts, its call-record counter starts again from a low number. The sequence check reports this as a huge gap and adds thousands of "missing" records to the count. Some PBXes also go from the highest number straight to 0001 and skip 0000, and that is flagged as a gap too. A restart should be reported once, with the old and new numbers, and then become the new baseline. Both wrap forms should be accepted.

Right now SequenceCheck::Take works out expected as (previous + 1) mod wrap. Anything other than expected or an exact repeat becomes a Gap, and the missing count is found by going forward through the wrap. So when the counter drops from 0675 to 0001, almost the whole number range is counted as missing. A move from 9999 to 0001 is counted as one missing, even though some PBXes count from 1. I'll accept number 1 as well as expected whenever expected is 0. For the drop, I'll compare two distances: how far the number fell below the previous one, and how far it is ahead of expected when counted forward through the wrap. If the number is lower and the fall is the shorter of the two, it's a Restart. It then records the previous value, becomes the new baseline, and adds nothing to missing. A simple "number < previous" test won't work, because 9990 followed by 3 is really a gap of 12 across the wrap. A step back of one (41 then 40) counts as a restart under this rule.

SequenceEvent needs a Restart kind and a previous field. Event and Line have to move out of line because each one now branches on the kind. The restart wording is "Sequence restarted at 0001 (was 0675)". Tests should cover both bases, check that the restart is reported only once and leaves no missing count or last gap, check a gap counted after the restart, cover the 0000 restart and the one-back case, check the gap across the wrap from near the top, and confirm that both 0 and 1 after the top number pass cleanly.